The world menu (scene kind 2) and the options screen (scene kind 5) have no scene behind them yet, so the game cannot reach them from the world map or the title. Players need both. Changing the sound-effect volume, turning music on or off, or changing the ranking registration settings in options should take effect at once while the game runs, not only at the next start-up.

Today only the title, play and world-map scenes have factories registered. The title builds its box on the shared ScreenSurfaces list and frees it by calling DDReleaseSurfaceVector and then clearing ScreenSurfaceFiles, both in its destructor and in Enter. The title music is made inline in InitGame when m_bBgm is set. The volume table that maps levels 0 to 10 sits at file scope, and StartSounds indexes it. The two new menus will need each of these pieces, so I am pulling them out into declared helpers. ReleaseScreenSurfaces also clears the surface vector itself, so the next screen's first surface is the front of the list, which TitleSurface-style access relies on. StartTitleMusic lets the options screen rebuild the music manager. PublishRankingOptions copies the registration mode and fixed name into g_nRankingMode and g_szFixedRankingName, which play reads.

The options screen changes the volume and the music through a WM_USER+7 request to the main window. That handler is answered there, next to the existing music and device-reset requests. With wParam 0, lParam is the volume level. With wParam 1, the handler releases the music manager and makes it again only when lParam is 1. A test should pin the level clamp (out-of-range levels fall back to 10), that music-off leaves no manager behind, and that the list is empty after a release.